Building the pinyin engine from the corrector record at every start is slow: the word frequencies, word marks and syllable tables are all recomputed each time. I want the built tables, and the corrector data they come from, to be written once to a binary image and read back later in place of a rebuild. Reading must refuse malformed data, such as per-word arrays of the wrong length, ids outside their pools, or syllables that are not at least two letters a to z, rather than crash on it. An engine loaded from an image must behave exactly like a freshly built one.

Today `collect_syllables` fills `syllable_list` and then derives two lookup structures inline. `syllables_by_letter` comes from `build_syllable_index`. `syllables_by_pair` is a 26×26 table indexed by `(syllable[0] - 'a') * 26 + (syllable[1] - 'a')`. The per-word arrays `word_freq` and `word_marks` are plain vectors written directly by `mark`, by `PinyinEngine::build`, and by `set_corpus_words`. The helper `is_syllable_text` sits in the anonymous namespace. Nothing lets the tables exist other than by running the build.

To load from an image I only want to store the primary data and rebuild the derived parts. The two syllable indexes are derived from `syllable_list` alone, so I'm moving that derivation into a `PinyinTables` member. Both the build path and the image reader can then call the same code, and the two cannot drift apart. I'm not serialising the indexes themselves: that would add bytes and more checks for no gain. In the moved code I'm switching `resize` to `assign(26 * 26, {})`. `resize` on an already-filled table would keep the old buckets and append duplicates. `assign` makes the method safe to call on tables that already hold an index.

The pair index reads `syllable[1]` and subtracts `'a'` from the first two letters. A syllable read from an untrusted image that is shorter than two letters, or holds anything outside a to z, would index out of range. The reader has to reject such syllables before indexing. `is_syllable_text` already states exactly that condition, so I'm moving it out of the anonymous namespace and declaring it in the header. The reader can reuse it instead of restating the rule.

`word_freq` and `word_marks` become `flat::Array`, which is probably able to sit over image memory. Every mutation then has to go through `edit()`: the freq assignment in `build`, the push_backs and the `|=` in `mark`, and the mark-clearing loop in `set_corpus_words`. Read-only indexing such as `word_marks[*id]` in `marks_of` should keep working as is, but I still need to check that `flat::Array` offers const `operator[]` and `size()` as the other call sites expect. In `build` I'm splitting the `mark` call out into its own statement before writing the frequency. That makes the order explicit: `mark` may grow both arrays, and only then is the element edited.

Separately, `ShortPairs::add` currently interns the key string in `keys` once per word. I'm changing it to take a key id, so callers intern `initials` and each mixed form once and reuse the id across the word loop. The pairs should come out the same as long as the pool hands back the same id for a repeated string, which I should confirm in `WordPool`. What it saves is a lookup per word. One behavioural detail: mixed form ids are now interned even when no word for that form is `known`. The surrounding `none_of` guard means at least one word is known before the mixed loop runs, so no key ends up without a pair.

Tests should pin down several things. A tables image written and read back must give the same lookups, frequencies, marks and syllable buckets as the build. The reader must reject a syllable of one letter or with a character outside a to z, and per-word arrays whose length differs from the word count. Calling `index_syllables` twice must leave the same bucket contents, not doubled ones. `mark` on a new word must grow both arrays by one, and `set_corpus_words` must still clear the corpus bit on every word before setting it afresh.